The scripted test platform carries fake state nobody needs: a switch that pretends no sound server answers, and a record of the voices the program asked to prepare. These add noise to the tests. The test double should simulate only what the tests actually check.

Right now ScriptedPlatform has a soundSystem flag, and canSpeak returns true only when that flag is set and the voice decodes. It also keeps preparedVoices, which prepareVoices fills with the paths it receives. The one user of the flag is the exercise test's Session. It flips the flag off when a "-" appears in the voices, and it filters that marker out with filter("/") before passing the voices to TestRun. That marker feeds a single row, "ascolto=si without a sound system". That row expects the same written result as the damaged-voice row, so it probably adds no coverage. I don't find anything that reads preparedVoices, but I still need to grep the whole project before I remove it.

The plan is to drop the flag and the list. prepareVoices becomes an empty override, and canSpeak depends only on decodeVoiceFile(path).ok(). Session then passes the voices through unchanged, and the "-" convention leaves the Script comment. The damaged-voice row keeps covering the written fallback.